In the registry options tab, the deep scan checkbox has a long caption ("Deep scan: also paths with blanks, command lines and icon references"), and translated versions may be longer still. A QCheckBox draws its text on a single line, so the caption cannot wrap. On narrow windows or with longer languages it is cut off or forces the tab wider. The caption should wrap onto several lines and still line up with the box. Clicking anywhere on the caption should still toggle the option, the same as clicking the checkbox itself.

Right now chkRegDeepScan is built with its caption passed straight to the QCheckBox. It sits alone in the column layout below the backup folder row. applyTexts sets its text from UiTextKey::lng_reg_deepscan. QCheckBox has no word-wrap, so a long or translated caption stays on one line. The only way it fits is by widening the whole tab or by being clipped.

The usual fix is to take the text off the box. I leave chkRegDeepScan with no text and put the caption in a new QLabel, lblRegDeepScan, with word wrap turned on. I place them in a small horizontal row. The checkbox is aligned to the top, so it stays level with the first line of the caption. The label gets stretch 1, so it takes the remaining width and wraps inside it. I set the label's buddy to the checkbox, so a mnemonic in a translated caption still moves focus to the box. applyTexts then has to set the caption on the label instead of the checkbox. In the header I add the lblRegDeepScan member and declare an eventFilter override.

Splitting the text off means clicking the caption no longer toggles the box, and users expect that with checkboxes. I could subclass QLabel with a clicked signal, but that adds a class just for one caption. Instead I install the tab itself as an event filter on the label. On MouseButtonRelease I call chkRegDeepScan->click(). I use click() rather than setChecked() so that the clicked signal fires. chkRegDeepScanClick then runs exactly as it does for a direct click on the box. The filter passes the event on to QWidget::eventFilter, so it is not swallowed. One edge case is that a press on the label followed by a release outside it would still toggle the box. I accept that for this caption. The other edge case is that showValues uses setChecked, not click, so loading values from m_options does not trigger the handler. That stays as it is.

A test should check three things. First, lblRegDeepScan has word wrap on and shows the lng_reg_deepscan text after applyTexts, while the checkbox has no text. Second, releasing a mouse click on the label flips chkRegDeepScan and runs the same handler as a direct click. Third, a second release flips it back. It would also help to check that showValues does not trigger the click handler.